The test helper that writes settings files for a given port, optionally with a one-second cycle, still drives the old process-wide settings globals and free load, reset and save functions. Those globals are going away in favour of an owned settings object. The helper must keep producing the same files and must stop depending on shared state.

Right now `write` clears the global `programSettings` and `deviceRecord`, forces slot 1 and calls `loadSettings` only so the paths get computed. It sets the slot again, calls `resetSettings`, writes the port into the short string, and in every-second mode zeroes the per-slot calibration and drain times through `slotIndex`. Then it saves and clears the globals again so other tests start clean. The settings code now builds its paths in the `SettingsFiles` constructor from the executable path and keeps its records inside the object. So this whole sequence, the slot fiddling included, has no target anymore.

I will build a local `SettingsFiles`, call `reset()`, and edit a copy of `measuring()`. That means `portName`, `refreshPeriod`, and `times.zeroSetting` and `times.drain` in place of calibration and drain. I apply the copy with `setMeasuring` and return true only if both `setMeasuring` and `save()` succeed. The bench tool ignores the result of `setMeasuring`, but here a rejected value should fail the helper and not quietly write defaults. I am not sure what `setMeasuring` rejects; that still needs a look. The `settings_records.h` include drops out. Tests that use this helper should still find the port and, in every-second mode, a refresh period of 1 with zero zero-setting and drain times, read back through a fresh `SettingsFiles::load()`.